The board's settled check runs several times a tick, from both the rules and the autoplayer, and the small cell predicates it leans on (inside the board, is a cell, has a figure) are out-of-line calls that get hit millions of times a level. In that loop this is wasted time. I want the settled test and those predicates to be cheaper. The result must not change: the same boards must count as settled or unsettled, including holes, locked figures, the bottom row and the edge columns.

Today isSettled walks every cell top-down. It returns false if a figure is not at rest or is refilling. Then, for each free figure not on the last row, it calls emptyCell on up to three cells below: straight down and the two diagonals, each guarded at the board edge. Every emptyCell call goes through isCell and insideBoard with full bounds checks. freeFigure goes through hasFigure the same way. That is a lot of repeated branching and out-of-line calls for something asked several times a tick.

I'll scan rows bottom-up and build two column bitmasks per row. One marks empty cells, meaning ground at least 0 and kind below 0. The other marks free figures, meaning a real figure with lock 0. A row is unsettled if its free mask meets the row below's empty mask, or that mask shifted one column either way. Bits shifted past the last column never meet a free bit, and the shift toward column 0 simply drops bit 0, so the edge cases match the old guards. The last row gets an all-zero mask below it. Holes are skipped after the at-rest and refilling check, as before, so they still take part in that test. Scanning in the other direction changes only which failure is found first, not the answer.

This relies on kColumns fitting in 32 bits. I'll need to confirm that, and an assert would be worth adding. I'll also make the file-local helpers inline, and move insideBoard, isCell and hasFigure into the geometry header as inline functions, which means it has to include board_state. A test should compare the new check with the old rule on boards with holes, locked figures, diagonal gaps at both edges, and an empty cell only in the bottom row.